Several source and test files are formatted by hand and drift from the project's automatic code style. Some statements run past the column limit, nested conditionals and long stream messages are wrapped inconsistently, and small structs sit on one line in some places but not others. This makes diffs noisy and reviews slower, and it blocks any automated formatting check. Bring every affected file into line with the formatter's output, with no change to behaviour, so that later edits show only real changes and the tree stays clean under a format check.

In the differential processing test, several statements are longer than the rest of the file allows. There is the one-line `if` that sets parameter 0 from `unit(random)` or a pick of odd values. There is the `pick` for `rate`. There is the `uniform_int_distribution` whose bound is a nested ternary on `kind`: `kLongestBlock`, 700 or 70. There is the loop that fills `optimisedArena` with `sample(random)`. The streamed failure message after the `memcmp` assertion is wrapped at arbitrary points. Other files have the same problem: a `for` header in `readChannel`, a product in `measureLag`, a `memcpy` in the floor benchmark, the `benchPlugin` signature, a `printf` literal, the sanitizer hook line, the `kTextOpcodes` initializer, the lambdas in the `actions` list, and one-line `Case` structs.

None of this comes from logic. The files were probably edited by hand without running the formatter, and the limit looks to be about 100 columns. Wrapping each line by hand would only create a third style. It is better to run the project formatter over the affected files and accept its output as it stands. That way the next run produces no changes and a check can enforce it.

I need to read a few spots closely so I know the output is purely layout. The nested ternaries on `kind` and on `c.mode` get aligned into columns. Their grouping must stay the same: the `kind` bound still gives `kLongestBlock` for 0, 700 below 4, and 70 otherwise. The `c.mode` chain still ends in `mono`. The `printf` banner stays as two adjacent literals, so the printed text is the same. The lambdas in `actions` move onto their own line after the name but keep their bodies. Splitting the `Case` structs over several lines changes nothing about their members. The order of `pick` candidates and the number of `random()` calls must not change, because the random streams depend on the sequence of draws.

The change touches the differential test, the processing tests, the realtime-safety test, the benchmark, and the lag-measuring tool. Other files that were not visited may still need a formatter pass, and I should check that as well.

Because only whitespace changes, the existing tests are the check. The differential test still compares both arenas byte for byte with `memcmp`. The processing tests still pin the `delayFramesFor` cases and the pass-through of each mode. The realtime test still counts heap calls. After formatting I will rebuild, run the whole suite and expect identical results. I will also run the formatter in check mode, which should report nothing to change.